The lap table tests have grown into a pile of overlapping cases. Several checks repeat what neighbouring tests or other suites already exercise: "nothing green" cases, a second sort-by-column pass tacked onto the numeric-sort test, and lap-count bound sweeps appended to the cell-text test. The suite is slower to read and harder to maintain than it needs to be. I want it trimmed so that each test pins one distinct piece of lap-table behaviour. The remaining tests should still fail on a real regression, and no behaviour of the lap table itself should change.

The lap table tests currently carry three pieces that feel like add-ons. NothingGreenWithoutEngineSpeedOrHeat builds a two-lap record with only times and asserts three things: columns 10 and 11 are never coloured `colours::Green`, and both `bestRpm.lap` and `hottest.lap` stay 0. SortsOnNumbersNotTexts ends with a second scenario: `Triage` on column 13 and then on column 0 must give lap orders {2,1,3} and {1,2,3}, and `rowOfLap(4)` must be -1. CellTextsAndBounds ends with two extra blocks. One sweeps announced `nTours` values of -1, 1, 100 and 5000 and expects 2, 3, 101 and 101 rows. The other checks the empty record, which should give a header plus a "Théor." row with blank cells.

None of these belongs with the test that hosts it. The sort-by-lap-time block has nothing to do with numeric keys versus texts. The row-count sweep has nothing to do with cell texts. The "no green" case is the negative side of the best-cells test. I'm pruning them instead of splitting them into their own tests because the aim here is a leaner suite, and this goes together with folding and dropping tests in the export, record-file and window suites. The window tests are gaining a `lapOrder` helper and a `startWithLaps` fixture. So lap ordering probably gets exercised at that level, but I still need to confirm it.

The edge cases I most worry about losing are the bounds: a negative announced count, and the clamp that keeps large counts at 101 rows, plus the zero-lap table. Before dropping those, I'll look for another test that reaches `Affiche_Tours` with an out-of-range `nTours` or with no laps. If nothing does, I'm knowingly narrowing coverage, and I'd rather know that than assume it.

Afterwards, I'll check whether this file's own `lapOrder` helper, `decoded`, or anything else used only by the dropped blocks becomes unused and would trigger warnings. The remaining tests should pass unchanged. What still has to be pinned is the best-cell colouring and theoretical row, sorting on numeric keys with the "055,4" speed text and its 55.4 key, and the listed cell texts.